The remote command interface answers only part of the engine's data today. Clients get no reply to the key, key-value and magnitude commands: GetKeySum, GetKeyBkk, GetKeyTpr, GetKeyDns, GetKeyVsk, the matching GetValueKey… commands, and GetMgnDataTpr, GetMgnDataDns, GetMgnDataVsk, GetMgnDataPrb, GetMgnDataSum, GetMgnComBkk, GetMgnKontBkk and GetMgnKontQen. The same goes for GetCstPrb, GetDataForSlich and the combined GetAllCstData. These commands should reply with the same section text the engine already writes for its other data, so that clients can read the whole data set through one interface.

The command table maps each Get name to a reply. Most entries are built from SectionReply<S, a, b> through short aliases: kWhole, kFlat as <S, 0, 1> and kPerLine as <S, 1, 2>. The two numbers are probably the least and most arguments a request may carry. GetCstForSlich is the odd one out: it is a lambda that calls StrCstForSlich with the first argument and returns an empty string when no argument is given. On the engine side, the section enum and the Str… writers now cover the key, key-value and magnitude sections, CstPrb, and a composite AllCstData section built from its child writers. The command table has no entries for any of these yet, so those requests go unanswered.

The station-wide sections (KeySum, KeyBkk, ValKeySum, ValKeyBkk, CstPrb, MgnDataPrb, MgnDataSum, MgnComBkk, MgnKontBkk, MgnKontQen) have the same shape as CntRepData, so they use kFlat. The per-line and per-instrument sections (KeyTpr/Dns/Vsk, ValKeyTpr/Dns/Vsk, MgnDataTpr/Dns/Vsk) are different. A client should be able to ask for the whole section with no argument and for a block or a single value with more, so kPerLine, which probably demands at least one argument, does not fit. GetCopyAbc already spells out <S, 0, 2> inline. Rather than copy that literal nine more times, I will give it the name kValueOrWhole. AllCstData takes no arguments and goes through kWhole.

GetDataForSlich follows the GetCstForSlich lambda exactly: it returns an empty reply without an argument, and otherwise calls StrDataForSlich. I still need to check that StrDataForSlich exists on the engine with the same int signature. I also need to confirm that every new enum value has a row in the section table. The excerpt of that table stops at MgnComBkk, so MgnKontBkk, MgnKontQen and the per-line sections need checking.

Tests should cover each new command name being dispatched, not only the Str… writers. For the kValueOrWhole commands they should cover zero, one and two arguments. The engine header says an out-of-range block index keeps the header and end line with all values "0", and the tests should confirm that. GetDataForSlich with no argument should return an empty string. GetAllCstData should equal the concatenation of its eight child sections in order. MgnDataSum should start with the date and time lines.